On a Linux install, Help (F1) finds nothing. It only looks for the Windows .chm in the start directory, and if that file is missing it says "Help file for Brevant Veltra BKF not found". The installed user manual is never offered.

Ctrl+V has a related problem. It tells packaged users to "re-install the software", which is wrong for a build that is updated through the distribution.

The About box also hard-codes "Version 4.02" instead of the version the build actually carries.

Wanted outcome: Help opens the .chm if it is present, and otherwise opens the manual the build installs. The "not found" message should appear only when neither exists. Live Update should say that updates come from the system's package manager. About should show the real build version.

Today RunHelpFile(services, startDir) looks for ProductInfo::kHelpFileName in the start directory. If the file exists it opens it through the shell. If not, it shows "Help file for %1 not found" and stops. RunLiveUpdate shows a fixed "Live Update file not found. Please re-install the software." when its file is absent. The About test compares against a literal "Version 4.02". None of this fits a packaged Linux build. There is no .chm there, there is no updater binary, and the version lives in BKF_VERSION, which the command-line help text already uses.

I keep the .chm check first, so that an existing Windows-style layout behaves as before. Next comes a manual path. I compute that path relative to QCoreApplication::applicationDirPath() using a build-time relative path, so it follows the install wherever it is relocated, rather than hard-coding a prefix. The message becomes the last fallback.

For testing I pass the manual path into RunHelpFile as a parameter rather than resolving it inside. The frame's command calls it with UserManualPath(). The test can then call RunHelpFile directly with "no manual" to reach the message branch, even though the real manual exists in the build tree.

While I'm in that file I route the user-visible strings through Texts::Tr so they can be translated. The Live Update text becomes "Updates of %1 come with the system's package manager." with the product name filled in. The confirm prompt in RunLiveUpdate also goes through Texts::Tr, keeping its wording.

The tests pin down the whole order. F1 with no .chm opens exactly UserManualPath(), and that file must exist, which catches a broken relative path. A direct call with a missing manual shows the "not found" text. Once the .chm is touched in the start directory, F1 opens it as the latest document. The accelerator test checks the new Live Update wording. The About check concatenates BKF_VERSION, so it tracks the build instead of a frozen number.